The "Open file…" and "Save As" commands, and the folder chooser, do nothing today. They should open the desktop's own file dialog. When no dialog program is available, a file browser inside the window should stand in for it. Without one of these, people cannot load or save car files.

The browser header already has the pure parts: browserEntry, browserMode, namesMatch and browserSubmit, which decides what a typed path means. Nothing holds an open browser between frames, though. UI still has empty chooseFolder and openFile, and a drawBrowserPrompt hook that nothing fills. So I'll add a fileBrowser state that the prompt owns. It holds the listed directory, the save suggestion, the filter patterns, the mode flags (save, folder, allowFolder, newOnly), the entries in display order, the path editBox and the accept callback. I give it an enter(prompt&, folder) that returns a Status. A folder that can't be listed should leave the old listing in place, not empty the view. The path box is made fresh on every listing. A forward declaration of prompt keeps this header from pulling in the prompt header.

I'm not keeping the hook. The browser will be a real part of UI, and a callback slot nobody sets is dead weight. Cases to cover: an empty dir before the first listing, and empty patterns meaning every file. Tests should check the fallback when no dialog is available, that a failed enter keeps the old entries, and that accept runs once. They should also check that fileFolder updates after a choice.